Deleting or copying a book on the pen currently reports failure only as a ready-made Turkish sentence. Callers such as the home page and the factory reset cannot tell whether the pen was unplugged, the file was gone, the pen was write-protected, or the file system refused, and they cannot see the OS error code. That makes it hard to react differently to each case, to log a stable reason, or to word messages per context. Both pen operations should report a structured failure: a kind, a detail and, for deletions, the OS code when there is one. Turning that into user-facing text should happen at the point of display.

Right now `IoPenOps::deleteBook` runs off the loop and returns `std::optional<QString>`. It holds hard-coded messages such as "Kalem bağlı değil." and "Dosya kalemde bulunamadı.", and a file-local `writeProtected` string. On a `FileSystemError` it either returns the write-protected text or formats "Silinemedi (%1)." around the error message. `copyBook` calls `PenInstaller::install` and then throws the `PenInstallFailed` away by collapsing it into `penInstallErrorText(...).brief`. In both cases the caller gets prose and nothing it can branch on. The OS code that `FileSystemError` carries is lost.

I want the interface to mirror what the installer already does. `copyBook` can return the `PenInstallFailed` as it is. For deletion I'll add a `DeleteError` enum with four kinds: penMissing, fileMissing, writeProtected and fileSystem. A `DeleteFailed` struct will carry the kind, a detail string and an optional `osCode`, and it gets a defaulted `operator==` so tests can compare values directly. A `deleteErrorName` function gives each kind a stable name for logs. It returns for every enum value, so it can end in `Q_UNREACHABLE`. In the catch block I'll map `isWriteProtected()` to writeProtected and everything else to fileSystem, and keep `error.message()` and `error.osCode()`. The pre-checks keep their current order: the pen's presence, then the file's existence, then `refusesWriting`. Only those checks fill a short detail, and they leave `osCode` unset because no system call failed yet.

This file no longer needs `error_texts.h` or the `pen_installer.h` include. The header now pulls in `pen_installer.h` because `PenInstallFailed` appears in the interface. Message wording moves out to a `deleteErrorText` in the error-texts code. It should probably reproduce the old sentences, at least the write-protected one, which the existing test still expects. Every `PenOps` implementation and caller must change with this. That includes the fake in the download/install tests, which should return a `DeleteFailed` with a code like `EBUSY`, and its `copyFailures` map, which now holds `PenInstallFailed`. The home page and the factory reset also need a look, since they presumably display these results and must now call the text helpers.

Tests should pin down several things. A missing file and a missing pen should each give the exact `DeleteFailed` value. A read-only medium should still render the old write-protected sentence through the text helper. `copyBook` on that medium should report `PenInstallError::writeProtected`. The fault-injection test for deletion should check that the OS code comes through intact.